Opening a large keyed save file reads its whole body from memory twice: once to unscramble it and again later to add up its check value. The check value should be gathered during the unscrambling, so big files load faster with the same accept and reject results.

Today `OpenSaveFile` unscrambles everything after the head with `UnscrambleAndVerify` and asks for no check. `CheckSaveTrailer` then runs `DataFileCheckSum` over the span from `kSaveHeadBytes` through the trailer marker. `RunPasses` already works block by block, so each block is still in the cache just after its passes. That is the cheapest moment to add it up. I will move the SSE2 body of `DataFileCheckSum` into a wide `ByteSum` and give `RunPasses` an optional sum pointer. A new unscramble-and-sum entry then returns the 8-bit total. It must clamp `end`, `start` and `seed_count` the way `UnscrambleAndVerify` is expected to. When no pass runs (fewer than one seed, or all seeds zero), it should fall back to a plain sum.

The trailer's position is unknown at open time, so I sum to the end of the file and store that in `OpenedSave`. That struct needs a new `sum_after_head` field. At the trailer I subtract the sum of the few bytes after the marker, which works because the arithmetic wraps at 8 bits. Tests should cover three things. First, the returned sum equals the plain sum of the unscrambled bytes around block edges, with seed sets that run no pass, and with an `end` past the buffer. Second, a flipped byte anywhere in a keyed body, including at block edges, still gives `CheckValueWrong`. Third, bytes after the trailer are ignored.